Today the library keeps hidden per-thread state behind `analyse()`: the thread count and progress callback are set on the calling thread for each call, and the thread team and the random stream's cache live with that thread. A program that analyses many data sets cannot hold that working state itself, share it out explicitly across its own threads, or see clearly what persists between calls. I want an `Analyser` object that a caller owns. It should keep the stream, working arrays and threads between its analyses, and give results identical to a fresh one. The existing free `analyse()` should keep working unchanged.

Right now the public `analyse` wraps the internal `::analyse` in a `CallSettings` guard. That guard saves `analysisThreads()`, calls `setAnalysisThreads(options.threads)` and, when a callback is given, `setProgressListener`. Its destructor clears the listener and puts the old thread count back. Behind that sit per-thread globals: the team that `analysisTeam()` returns and the normal-deviate cache that `rnormCache()` returns. So the library holds state of its own, keyed to whichever thread calls it. The header even claims nothing is kept between calls, which is misleading. A caller cannot own, size or reuse that state deliberately.

The fix is to make the state an object. A `Workbench` holds the stream with its cache, the stage arrays, the thread team and the progress reporter. The internal `::analyse` and `scsim` take it by reference. The public `Analyser` owns one through a pimpl `State`, reached via `State::of(this)`. This keeps the public header free of internal types, which is why it only needs `<memory>`.

The free `analyse(data, options)` becomes `Analyser().analyse(data, options)`. It keeps its behaviour, at the cost of building a bench per call. I considered keeping the thread-local globals and merely hiding them better. I rejected that because two threads each looping over data sets should each hold an explicit `Analyser`. That way "two Analysers share nothing" is true by construction, not by convention.

`CallSettings` turns into `CallListener`. It hands `options.progress` to `bench.progress()` and always sets it back to null in its destructor. That still happens when `::analyse` throws `AnalysisStopped`, which I convert into `Error` with `ErrorCode::cancelled`. As a result the bench never keeps a reference to the caller's callback after the call.

The thread count no longer needs restoring, since it belongs to the bench: I call `bench.setThreads(options.threads)` on every call. The header comment for `threads` should then say that the count includes the calling thread. The move constructor and move assignment are defaulted. What a moved-from `Analyser` does when used probably depends on how `State::of` treats a null state, and that still needs a look.

Elsewhere, the parallel header drops `setAnalysisThreads`, `analysisThreads` and `analysisTeam`. It gains `coresAvailable()` for the one-per-core case and `membersFor` for per-member working storage. Every caller of `scsim` and the internal `analyse`, including the tests, has to pass a bench. Any other code that reaches `rnormCache()` or the old team also needs checking.

Reuse brings its own edge cases. Each analysis must reseed and start from a clean cache, even after one that was stopped or failed, or a reused `Analyser` would drift from a fresh one. Tests should pin this down in several ways. Two runs on one bench and one on a new bench should give identical records. The stream cache should end empty after an analysis, because an analysis draws an even number of deviates. A result after a cancelled call should equal one from a new `Analyser`. Differing `threads` values should not change results. Two Analysers used concurrently on two threads should each match the single-threaded answer.